Value lists and object lists currently refuse their XML elements: each list format was supposed to read its values itself, but XML never does. Lists should write to and read from XML, including the Celina and OSOZ position attributes. A list should also work as the document's root.

Today the XML reader class handles skipping elements and attributes and tracks nesting through Zagniezdz and Wynurz with FGlebokosc. PominAtrybutXML already sends a Celina or OSOZ position attribute to FPozListy, though its comment says this only loosely. Nothing lets a field ask whether the element being read is the document's root. List reading in ListyXML.cpp needs that, because a list at the root is one element holding an "Item" element per item, while a nested list is one element per item named after the field. Rather than expose FGlebokosc, I add a small NaKorzeniu() that is true at depth zero, i.e. before any element has been entered. I also reword the PominAtrybutXML comment so it says the position goes to FPozListy instead of being counted as skipped.

A test should round-trip both list kinds, nested and as root. It should cover the Celina and OSOZ position attributes, and a value list written as its owner's comma-separated attribute. I still need to check that Zagniezdz is called after the root check, not before, or NaKorzeniu will never be true.